Looking up a node's repetition entry is on a hot path, but every call currently runs a general probing loop, even though the entry is almost always in its home slot. I want the common case to be as cheap as possible while keeping the existing sharing and eviction behaviour.

Today `repetition(node)` computes the home slot as `node % kRepetitionSlots`, then loops over up to `kRepetitionSlots` probes through `repetitions_`. That loop probably also handles claiming or sharing a slot and decoding on first use. Because it is one sizeable function, the compiler likely won't inline it at call sites. So even the frequent case, where the home slot already holds `node`, pays for a call and the loop setup.

I'll split it in two. A small `repetition` checks whether `repetitions_[node % kRepetitionSlots].node == node` and returns that slot directly. Only otherwise does it fall through to a separate `find_repetition` that holds the unchanged probing loop. I'll mark the small function `[[gnu::always_inline]]` so the fast check lands in callers, and keep the slow path out of line so callers don't bloat. I'd rather do this than restructure the loop itself, because the loop's semantics (which entry it finds, shares or evicts) stay exactly as they are.

One edge case needs a look: an empty slot must not carry a `node` value that a real node can equal. Otherwise the fast path would return an undecoded entry. Tests should check that repeated lookups return the same entry, and that colliding nodes beyond the slot count still resolve correctly.